The game's tests for the play aids (notes mode, notes, digits on givens, undo and redo, pause, and the fresh history after a restart, load or new deal) are spread over several separate tests. Each one checks a few handpicked properties with assertions. None of them shows what the player would actually see after each action, so a regression in an unchecked detail, such as the cursor, the undo/redo availability or a stray note, can slip through. I want one readable step-by-step record of these actions and what the window shows after each, checked against a stored expected result.

Today several tests cover this ground, each with hand-written expectations. The first checks that in notes mode digit keys toggle marks on an empty square and leave a given alone, and that the picker follows the mode. The second checks that fill notes yields the candidates, that a placed digit clears its unit's marks, and that restart empties the notes. GameHistory has a test looping over DealFind, Restart and LoadGameText to show each clears undo and redo. GamePause runs a list of blocked commands and compares board and notes afterwards. Each asserts only what its author thought of, and none records the cursor or the notes mode after a given step.

Another file already has a Shown helper that renders a game plus the TChanges a command returned. I'll build on that and not add more assertions: one test walks a fixed list of named steps on a dealt game, appends each step's name and its Shown output to a string, and compares the result with a golden file through test::MatchesGoldenFile, so I need the TestFiles header. A golden transcript catches any drift in what the window would display, and it reads as a story of play.

For that to work, Shown must carry more than the marker, progress and board. I'll extend it with paused, notes mode, undo and redo availability, and the cursor position when the cursor is shown. Below the board it gets a notes line listing each noted square with its digits, but only when there are notes, so existing golden outputs for games without notes gain no notes line. Those other goldens that go through Shown will still need regenerating, because the status line gains fields like undo, redo and the cursor.

The sequence follows the old tests. First a digit and a 0 on the given under the cursor at (1, 1), then notes mode and a note on that given. Then down to (1, 2), notes 2, 7, 2 again, 0 to clear, and the picker's 8 as a note. After that, notes mode off, fill notes, a 9 that clears its units' 9s, then undo and redo. Next comes pause and every blocked command while paused, including the picker, notes, fill, undo, hint and finish, then resume. Restart, a reload of the game's own saved text, and DealFind("3") from a paused game each follow "two digits, one undone", so both undo and redo are available right before the fresh history begins. A counter that increments across calls gives each pair new digits, so both really are steps and not no-ops. The old check that SetPaused(true) on an empty TGame returns no changes stays as a direct EXPECT_EQ, since there is no game to show.

Some edge cases matter. KeyDigit's result on a given must show no board change. The picker in notes mode must add a note, not a digit. A load must be fed the game's own formatted save so it is valid. DealFind must end the pause, which the transcript will show as the paused field dropping. The first step assumes the dealt game has a given at (1, 1) with the cursor there, which the golden output will confirm.

The test, then, is the golden transcript itself. After each step it pins the board, notes, cursor, mode, pause state and undo/redo state. The deeper per-change undo coverage in GameHistory stays as it is, and exactly which marks a digit clears remains the notes' own tests' business.